The starting-cash dialog tracks whether the loaded cash lies past the money range in its own flag, alongside the loaded Init record that already carries that fact. The two copies can disagree, for example after a reload that finds no Init row. The "kept as stored" rule on save should follow only the record the boxes were filled from.

Today `LoadValues` copies `(*init)->cashPastRange` into the member `m_cashPastRange`, and `Save` uses that member to decide `cashKept`. When `cashKept` is true, the cash box is skipped during parsing. But `m_loaded` already holds the Init row "as the boxes were given it", including `cashPastRange`. The separate flag is only assigned inside the branch that finds a row, so a later load without a row probably leaves a stale true behind. Then `Save` could skip parsing a box whose text happens to equal `m_loadedCash`. I'll drop the member from the header and read `m_loaded->cashPastRange` in `Save`, guarded by `m_loaded` being present. In `LoadValues` I'll read `(*init)->cashPastRange` directly. I need to check that `m_loaded` is really assigned from `*init`, and reset when there is no row, on every load path. Otherwise the guard means nothing.

Tests should cover three cases. First, a past-range value left untouched saves without being parsed. Second, an edited past-range value is parsed and rejected if it is invalid. Third, with no Init row, the cash box is always parsed.